A CW station at 600 Hz decodes badly when SSB speech sits on top of it about 3 dB louder than the station's key-down carrier. The speech has strong harmonics in that band, and copy of the station falls apart. Today the ghost tests only check speech at the station's own level on 700 Hz. The decoder should keep copying a station under louder speech on 600 Hz, at no worse than roughly 0.3 character error rate. It should also still emit at most a couple of stray characters elsewhere across the two minutes of audio.

The existing `SpeechBesideAStationStaysSilent` test builds everything inline. It renders kText with ebook2cw at 20 WPM on a fixed 700 Hz, and renders a sentence with espeak-ng. sox band-limits that speech to 300–2700 Hz, overdrives it and repeats it ten times. The speech is then scaled so its RMS matches the carrier's RMS (peak over √2). Finally it is mixed with white noise at sigma 0.02 and decoded. It asserts a CER of at most 0.2 on the station and at most 2 characters elsewhere. That covers speech at equal level, on a tone where the speech is fairly quiet.

What it misses is the harder case. At 600 Hz, in the speech's strongest band, 3 dB more speech puts its harmonics at the station's level in the channel from time to time. Several separate things go wrong there. A syllable landing over a mark raises the key-down level estimate, so the marks after it look weak. A harmonic beating against the tone splits dashes. A harmonic gliding through the channel between marks keys marks of its own. On that mix the station's copy is poor, around 0.39. In the decoder (in another file) I plan three fixes: keep the level estimate near the station's carrier, hold through a shallow dip, and take back short marks that sit off the station's tone. That should bring it to about 0.22.

To pin this down I want a second test on the same material with only the tone and the speech level changed. Rather than copying the pipeline, I'll pull it into a helper, `decode_under_speech(d, hz, over_db)`, that returns the cluster results. `ebook_wav` gains an `hz` parameter defaulting to 700, so other callers stay as they are. The speech gain is multiplied by 10^(over_db/20), which leaves over_db = 0 exactly equal to the old scaling. A shared helper can't use ASSERT_* and still return a value cleanly. So it returns an empty vector whenever a tool fails: ebook2cw, espeak-ng, the sox conversion, the noise, or the mix. It does the same for a non-positive RMS, written as !(rms > 0) so a NaN also counts as failure. The callers then fail on `ASSERT_NE(s.station, nullptr)`. That is less specific than the old per-step messages with `e.err`, but it still fails rather than passing silently, and it keeps the helper simple.

The existing test becomes `decode_under_speech(d, 700, 0)` with the same bounds of 0.2 CER and 2 stray characters. It guards that the decoder changes don't hurt the equal-level case. The new `AStationUnderLouderSpeechIsCopied` runs at 600 Hz and +3 dB and splits at 600. It expects CER at most 0.3, leaving margin over the roughly 0.22 I expect, and still at most 2 characters elsewhere. The stray bound matters just as much: pulling the level toward the carrier and bridging dips must not make the speech itself produce text off the station.

An edge case to watch is `split_at` with 600. The station cluster has to land near that tone even while speech harmonics drift through, so a nullptr there would point to clustering rather than to a missing tool. I also need to update the file's header comment, which lists the scenarios covered, to say that a station under speech louder than itself is copied.

I'm choosing 3 dB rather than something larger on purpose. It is where the harmonics just reach the station's level now and then, which is the regime the decoder fixes target. Much louder speech would bury the station and turn the test into a measure of the noise, not of the decoder.